The test suite carries two fake event stores that do much the same job: a scripted one used by the command, calendar-choice and reminder-fetch tests, and another used by the access tests. They have drifted apart: one has a single authorization status, the other separate statuses per kind. The shared helpers also live in a namespace called `testing`, which collides with GoogleTest's own. I want one fake store that every test uses, with reminder and event access set independently. I also want the helpers moved out from under the `testing` name, so tests read clearly and stay consistent.

Today the add-reminder tests build a `ScriptedStore` from tests/scripted_store.h and pull `error`, `localInstant`, `readOnly`, `runCommand`, `ScopedTimeZone` and `writable` from a `testing` namespace. The fixture therefore has to spell GoogleTest's base class as `::testing::Test`, while the helper type is `testing::CommandRun`. Both mean different things under the same name. `OrderOfChecks` sets `store.status` to restricted and then to fullAccess. That single status cannot tell reminder access from event access. The access tests already use a `FakeStore` with `reminderStatus` and an `answer` flag.

I will fold everything onto `FakeStore` in tests/fake_store.h. It already models access per kind, and that is the more faithful shape. I will also move the helpers into a namespace named `testkit`, so `::testing` is left to GoogleTest. Keeping `ScriptedStore` and adding a second status to it would leave two fakes to maintain, so I don't take that route. In this file the work is the include, the using-declarations, the `add` return type becoming `testkit::CommandRun`, the fixture member, and `store.status` becoming `store.reminderStatus`.

Elsewhere, every other user has to move the same way. The add-event tests set `eventStatus`. The reminders and reminder-fetch tests use `FakeStore::Delivery::never` and `kept`. The access tests' bare "fake_store.h" include becomes "tests/fake_store.h", and `answer` becomes `grants`. The due-date tests only need the namespace. Each test has to set the status for the kind its command uses. Otherwise a denial test could pass or fail for the wrong reason. The existing tests should then pin this down: a refused reminder command reports "denied" with status 3 and still consumes its input. The later checks run only once reminder access is granted.